When the printer's last number cannot be read before closing a document, the close is skipped, but the operator has no message that says so. Documents that fail and are held also need a short reason naming the stage where they failed.

The texts module already has a message per document kind for the printer not closing a document, chosen by whether it is a credit note. The job now reads the printer's number with retries before it sends the close. If that reading fails, nothing is closed. That is a different situation from the printer refusing the close, so reusing noCerrado would mislead the operator. I want a second text, also picked by kind, saying the last number could not be read and so the close of the invoice or credit note was not sent.

Held documents also carry a reason, and for a failure that reason should name the stage. The stage is a double, so it may be fractional. I will format it with Formato::TextoNumero, which means including that header, rather than using QString::number, so it probably matches how stages appear elsewhere. I still need to check whether TextoNumero adds a leading space, because the literal has none. Both texts need declarations in the header. Tests should pin the exact wording for both kinds and the stage text for a whole and a fractional value.